The purchase-history window tests have grown long and partly repeat each other. The invalid-line warning is checked in a test that is meant to be about panel keys and file commands. 新規 is only tried after a save, so its question about unsaved entries is never tested. The lost-update test rewrites the whole file when it claims another writer changes one digit. I want the tests tightened so each one covers its own subject, nothing already covered elsewhere is repeated, and the 新規 prompt and the one-digit edit on disk are both actually tested.

Today panelKeysAndFileCommands does four jobs. It checks that no column header is cut. It loads a file with two bad lines and checks the single warning, the "不正 2行" panel and the red tooltip on the "here" cell. It walks the tab chain. It then saves with menuBuyDataSave_Click before 新規, so no question is asked. Because of the loaded file, the row count after the Enter-key add is 4. sendToCheck already loads a file that ends in a bad "here" line and only checks that three sets appear.

The invalid-line checks belong with the file that already has the bad line. I'll move them into sendToCheck, which probably already has a message recorder in scope; that still needs a look. There the warning count is 1 and the panel reads "不正 1行". "here" is the fourth data line, so the cell to check is at row 3, column 5. Its tooltip must be "抽選回「here」が不正です（1～99999）" and its foreground must be QColor(255, 0, 0). This takes the temporary dir out of panelKeysAndFileCommands.

With nothing loaded, panelKeysAndFileCommands runs against the empty list, which is the case where a cut header would show first. The width check then compares each column with the list's font metrics applied to the header text from the form's purchase list, not the header view's model data. I'll note in a comment that the empty list is intended. The tab chain is easier to read as one initializer list of the twelve widgets. After the Enter-key add, the row count becomes 2 instead of 4, because no loaded rows sit under it. The "抽選回は 1 以上の数字です。" rejection stays as it is.

For 新規 I'll drop the save and set the recorder's answer to Discard. The test then checks that the last message is "購入履歴の変更が保存されていません。保存しますか？". After that, the list must be empty and the title "購入履歴". That covers the unsaved-changes path, which is the case that matters to a user. In lostUpdate_data I'll drop the "reload, changes saved first" row and keep overwrite, reload with changes dropped, and cancel.

In lostUpdate, triggering menuEdit before typing probably isn't needed for typePanel and the add button; I'll remove it and confirm the test still passes. The bigger fix is the other writer. It currently writes a fresh file through writeTextFile, then reopens it ReadWrite only to set the time back, and reads "theirs" afterwards. That content isn't a one-digit change. Instead, I'll take the current bytes, replace ",1\r\n" with ",2\r\n", and write them through the same QFile opened WriteOnly. The order is the edge case: the write must be flushed before setFileTime. Otherwise the buffered data lands on close and moves the modification time, and the test would pass on the time stamp rather than on the content. "theirs" is now known before writing, so the later comparison of what stays on disk uses exactly those bytes.

What the tests should pin down: one warning, the count panel, and the red reason on the bad cell in sendToCheck. No cut headers on the empty list. The tab order and the Enter-key add. The exact 新規 prompt when entries are unsaved. A lost update detected from a single changed digit with the file time restored, for each remaining answer sequence and its expected row count.